The hard-disc pressure test exercises only one gas, 400 discs of size 4 in a 500 by 500 vessel, which covers about 2% of the area, and only two seeds. Its plain ideal-gas check allows a 7% error against a correction of only about 4%, so it says very little. I want the test also to cover a much more dilute gas, where the ideal-gas pressure on its own should be met within 5%. I also want more seeds and a longer measurement, so the 3% bound on the Henderson-corrected pressure is not met by luck.

Today the test builds one gas per seed with Gas(400, 4, 500, 500, 100, seed), warms it up for 50 ticks and then records wall impulse over 600 ticks. It compares that impulse per unit wall length and tick with N m⟨v²⟩/(2A), first with Henderson's factor (1 + η²/8)/(1 − η)² applied and a 3% tolerance, then without the factor and a 7% tolerance. At about 2% area coverage the factor is about 1.04. So the second check allows nearly double the known deviation and cannot tell a correct ideal-gas limit from a slightly biased one.

The ideal-gas comparison is only meaningful where the disc correction is small against the tolerance. I will run the same measurement over a short table of gases: the existing 400/4/500 case and a dilute one of 300 discs of size 3 in a 600 by 600 vessel. The comment gives the dilute case about 0.7% coverage and a correction near 1.5%. The Henderson-corrected check stays at 3% for every gas. The uncorrected check tightens to 5% but runs only when η < 0.01, so the denser gas is not held to a bound its 4% correction would use up. I considered keeping the 7% check for the dense gas as well, but it adds nothing beyond the corrected check, so I am dropping it. η is now computed from the gas's own count and size rather than the hard-coded 400 and 4. The N in the ideal pressure and the range passed to MeanSquareSpeed also follow the gas's count.

Tighter tolerances need less noise. I will double the recorded ticks to 1200 and add seed 9 to 5 and 7, so each gas is checked over three independent runs. That makes six runs of 1200 ticks instead of two of 600, so the test's runtime grows noticeably. I think that is acceptable for a statistical physics check, but it is worth keeping an eye on.

The failure messages should say which gas failed as well as which seed, so I will stream the disc count next to the seed. Together the test then pins down two things. The exact-motion wall impulse matches the Henderson-corrected hard-disc pressure within 3% for both densities and all three seeds. In the dilute limit it reduces to the ideal-gas value within 5%.